Catching up on a backlog is slow because each pull request asks for only 100 messages, so the consumer stops and waits far more often than it needs to. Larger batches are wanted for a waiting backlog, without letting the number of unacknowledged messages grow unbounded.

Today kFetchBatch is 100 and kMaxAckPending is 10 times that, 1000. With a backlog, each small pull finishes quickly, and the per-request overhead dominates. I raise kFetchBatch to 500. While the last batch is written and synced, the server goes on sending, so a batch grows to whatever arrived meanwhile. Keeping the factor of 10 would allow 5000 unacknowledged messages. That is far more than I need. One request's batch in flight while the previous one is written needs only twice the batch, so I use 2 * kFetchBatch. That also keeps the limit at 1000.

The hard constraint is that max ack pending must be at least kFetchBatch, or the server refuses the request. A test should pin that bound. Elsewhere, kPart was defined as kFetchBatch, so raising the batch would quietly grow history writes into the inbox. I set kPart to a literal 100 so those writes keep their old size. Whether consumers that already exist pick up the new setting still needs a look.